When an `omb skill install` or update is killed partway, it leaves a hidden staging directory beside the skill that can hold a whole copy of it. Today only a later run of the same kind cleans up its own kind, so an update's leftovers can sit there forever. Every command that changes the skill directory should first clear what killed installs and updates left, but not touch the staging of commands still running.

Right now install_staged calls remove_stale_temps with staging_names built from the one prefix it was handed. The bundled install passes ".ombrel-cli-install-" and install_latest_at passes ".ombrel-cli-update-". So an install only sweeps install leftovers and an update only sweeps update leftovers. Uninstall and a refused install never sweep at all. I'll name both prefixes as constants in the header and add remove_killed_staging(skills_root), which sweeps both prefixes. install_staged will call it instead of the single-prefix sweep, and both callers will pass the constants rather than string literals. I could instead pass a list of prefixes into install_staged, but that still misses uninstall and refused installs, which never stage anything.

Command entry points will therefore sweep beside the resolved target through skill_parent. That covers install_from_args before its already-installed check, and uninstall_from_args before its not-installed check. Because of that, a refused install and an uninstall of nothing still clean up. The liveness rule stays the one in remove_stale_temps: directories from live processes are kept. A test should seed install and update leftovers from an ended pid plus one from a running pid, then run install, refused install, update, uninstall and the agent pre-flight. After each, only the running one should remain.